The verification sequence after features are loaded (rotation mask, test-side match data, comparison) lives only inside MntVerify. Other callers, such as the older interface now set up at initialization, need the same sequence on records they fill themselves. They should not have to copy it or decompress twice.

Today MntVerify checks the record with PrepareRecord and then runs everything in one body. It builds the rotation mask from context->rotationTolerance and decompresses features1 and features2 into md->test and md->second. It then fills the test features' match data and returns CompareWithTest. Only the decompression depends on the compressed inputs. The rest works on whatever already sits in the match data block. Code that loads those sets another way probably has no entry point except MntVerify. I want to split the tail into a function declared in the header, defined in the mnt namespace next to the anonymous-namespace helpers, and have MntVerify call it.

Moving BuildRotationMask after decompression is harmless, because it only touches the mask. The preconditions go in the header comment: the context has its match data, and the record is already checked. Callers must keep PrepareRecord. A test should check that MntVerify returns the same results as before.